A view's column computed from a text column loses that column's collation when the view is queried. For example, a view exposing LTRIM(m), UPPER(c), ISNULL(c,'') or m + 'x' should compare, group and join in the collation of m or c, exactly as a plain column of the view does. Instead, filters, COUNT(DISTINCT …) and joins on such view columns give answers that differ from what the same expression over the base table would give. Views are a common way to expose cleaned-up text, so these columns need to keep their source collation.

Collation handling for computed text runs in CollationPlaces::queryItems, through a collate callback that wraps computed items. The loop there deliberately skips a query's own top-level SELECT list, on the reasoning that a query's result is not compared by anyone, so only items that others compare need collating. That holds for an ordinary statement. It does not hold for a view body: its top-level select items are the view's columns, and outer queries compare them. So LTRIM(m) in a view is probably left without m's collation, while a bare m keeps it.

The fix should not loosen the skip for every query, because that would collate result columns that nothing compares. I want the body to know it is a view. readView already builds its own Ctx before normalize, so I set a viewQuery flag on it there. In queryItems, when that flag is on, I find the top-level SELECT with findTop and pass it to the existing selectItems with the same collate callback. Using findTop rather than the first SELECT token matters when the view opens with a CTE, where the first SELECT is inside the WITH. For a UNION ALL body, findTop probably gives only the first branch. That is enough when the other branch is a literal, but it still needs a look for text columns on both sides.

The test should create a table with one column in the default collation and one declared Latin1_General_CS_AS, then build views that cover several spellings. These include a qualified name and a bare one, bracketed and lowercase text, newlines, a column list combined with a CTE, and a UNION ALL that ends in a line comment. The queries should check the case and trailing-space behaviour of each column, COUNT(DISTINCT …), and a join between two views. They should also go through answertables::spellingsHold so the results survive respelling.